The shared state for an open keyed file stores its geometry in single-letter fields: B for the block size, R for the record size, K for the key area size and S for the slot size. These letters are hard to read and hard to search for. Each place that opens or checks a file also decodes the raw header bytes by hand, with its own offset reads and arithmetic. I want the header decoded in one place and the fields given descriptive names, so the key-tree, slot and verifier code all use the same terms. Behaviour and on-disk format must not change.

Today KeyedShared has terse fields. B is the block size. loadShared derives it as (code + 1) * 1024 from the signed block-code byte. R is the record size, K the key-area size and S the slot size. In the key-tree file these letters appear in blockSpan, isInner, capacity, searchKey's record prefetch, stepWithinLeaf's bounds and pointer checks, and the BlockParts built in insertAt and deleteAt. None of that code needs new behaviour. It only reads the block size and checks whether records exist at all, through recordSize > 0.

The real cause is in the loader and the verifier. Both read header offsets directly: kOffBlockCode, kOffRecordSize, kOffKeyArea, kOffFlagsA, kOffFlagsB. Both repeat the block-size arithmetic. The slot size is computed inline as R + K + 3, plus 4 in block mode, plus 1 when compressed, with a floor of 5. I'm putting that decoding into a single header decoder with accessors for blockSize, slotSize, blockMode and compressed. Once the loader copies from that decoder, the shared fields can use the same names: blockSize, recordSize, keyAreaSize, slotSize. I considered keeping the letters and adding comments beside them. That fixes neither the duplicated decoding nor the searchability, and the verifier already spells its own fields as recordSize and blockSize. Matching those names is the consistent choice.

The rename is mechanical, but every user has to move at once or the build breaks. That covers the key-tree code here, the slot reader and writer (readSlot, readSlotBytes, writeSlotBytes, addSlot, slotLockLength), the loader and the verifier. Other users of KeyedShared, such as store helpers or the record code, probably also touch these fields and still need a look. In stepWithinLeaf, the longer names push two conditions past the line width, so I'll wrap them and leave the logic alone. The open-mode constants kOpenReadOnly and kOpenExclusive in the loader's anonymous namespace go away in this same pass. Whether anything still depends on them needs checking.

Edge cases are in the decoder, not in this file. The block code must still be read as a signed byte, so that a negative code is rejected before blockSize is computed. The slot-size floor of 5 and the block-mode and compression extras must come out exactly as they do now. Otherwise slot addresses in addSlot, which uses base plus n times slotSize, would shift and existing files would misread. The checks that reject files also have to survive unchanged in meaning: negative record or key sizes, a key area above 127, slotSize + 10 greater than blockSize in block mode, and a key capacity below 3.

In this file, every comparison keeps its operands and direction. For example, recordSize > 0 gates the prefetch, and entryCountValid still receives a span of blockSize bytes. The key-block capacity keeps the same inputs. Nothing about on-disk layout moves here.

Tests should pin down the decoder against headers with known bytes. They should cover several block codes, a negative block code, block mode and compression each on and off so every slotSize term is exercised, and a tiny record and key area that hits the floor of 5. An end-to-end open, seek and step over an existing fixture file should give identical results before and after. The verifier should report the same problems, with the same messages, on deliberately bad headers.